The texture test helper header in namespace texturetest offers a scoped profile fixture and little else. Tests that check how 32-bit surfaces are copied, filtered or converted have no common way to read a surface's pixels, fill a surface with known data, or make input patterns that reveal a wrong filter or source. Each test ends up rewriting lock, pitch and unlock code, or checks too little. The header should provide helpers that read and write every pixel of a lockable 32-bit surface, plus reproducible noisy pixel data for such tests to compare against.

Today the header holds only the fixture that swaps the profile and releases owned IUnknown objects. Any test that wants to inspect an IDirect3DSurface8 has to call GetDesc, LockRect and UnlockRect itself and walk the rows using the locked pitch. That is easy to get wrong, because the pitch can be larger than Width times four. I want one place that flattens a 32-bit surface into a row-major vector of DWORDs and one that writes such a vector back, both honouring Pitch.

For reading I use EXPECT plus ADD_FAILURE rather than ASSERT, because the function returns a vector and ASSERT only works in void functions. If the lock fails, the test gets a failure and an empty vector, and any later comparison fails cleanly. Writing returns void, so ASSERT_EQ works there. It also checks that the vector size equals Width times Height before locking, so a mismatch cannot overrun the surface. Offsets are computed in size_t so large surfaces do not overflow UINT arithmetic. The read locks with D3DLOCK_READONLY, and both functions only make sense for 32-bit formats in a lockable pool. I say that in a comment instead of checking the format. std::copy needs <algorithm>.

For input data, a constant or gradient fill would hide mistakes such as point sampling versus linear filtering, or reading from the wrong source. So I generate noise with a seeded linear congruential generator, mixed with a shift-xor so the low bits vary too. The same seed always gives the same pixels, which keeps failures reproducible. Tests built on this should write noise, run the operation under test, read the result back, and compare it exactly.